When a serial port refuses to open, the reason the program gives is hard-coded English, for example "device is in use" or "1.5 stop bits cannot be set". The rest of the interface already follows the chosen language. These port failure texts should come from the language catalogue, with German as the default, so that a user sees a consistent language. The system's own error reason stays as the system gives it.

Today TSerialDevice::Open builds its refusal messages from English literals: "unsupported baud rate N", "unsupported data bits N", the parity, stop bits and "no device name" texts, and "device is in use" when flock returns EWOULDBLOCK. Other failures pass ErrnoText straight through. I plan to route each of the program's own reasons through LangText, giving each a catalogue key under userialio and a German default with %1 placeholders for the value. ErrnoText stays untouched because the system already words those. The off-table termios2 path also drops its hard-coded "baud rate" prefix, which probably needs a matching localised message where it is used. The same treatment is going to the URL, TCP and UDP ports, so the texts stay consistent across them.

The ComPort tests match on substrings of LastErrorText, so they have to follow the German defaults. "in use" becomes "belegt", "1.5 stop bits" becomes "1,5 Stoppbits" (decimal comma), and "baud rate 0" becomes "Baudrate 0". The SerialIO tests change the same way, and a language test should check that switching the language changes these texts. The checks that follow, a stop-bits value of 2 with parity 'M' accepted and a rate of 250000 outside the termios table still connecting, should behave as before, since only the message wording moves. Non-ASCII defaults such as ü and ä go in as UTF-8 escapes.